The work-plan period row hard-codes its text sizes and gaps. It uses raw point sizes of 11 and 13 for its labels and raw spacings of 12 and 10 in its layouts. It also pulls its label helper from the editors area, even though other screens are moving to shared toolkit styling. The row should take its label sizes and spacing from the same named design scale that the shortcut editor, shortcut settings page and room location controls use. Its appearance should stay the same. Future changes to type or spacing should then reach this row together with the others.

PeriodRow builds a card holding a switch, two labelled time edits, a "次日" marker and a delete button. Below the card sits an orange warning label. Every label goes through plainLabel with a literal point size: 13 for the "上班"/"下班" captions and 11 for the next-day marker and the warning. The card row uses setSpacing(12) and the outer stack uses setSpacing(10). The include still points at editors/PlainLabel.h. Other editors are switching to toolkit/PlainLabel.h plus toolkit/Spacing.h and named TextSize values, so this file is probably one of the ones still on the old header and would stop building once that header moves.

I'll switch the include to the toolkit header and add the Spacing header. I'll map 13 to TextSize::control and 11 to TextSize::footnote, which is the mapping the shortcut editor uses for its captions and notices. The layout gaps become Spacing::regular and Spacing::medium. I still need to check in Spacing.h and the TextSize definition that regular, medium, control and footnote equal 12, 10, 13 and 11. If they don't, the row shifts visually, and that would need a conscious decision rather than a silent change.

I'm not touching cardPadding or warningOrange here; they stay local, and folding them into the scale is a separate question. I could add an overload or a default for the size, but keeping the named enum at each call site matches the other files. The warning call line gets too long, so it wraps. A useful test builds a PeriodRow and checks that the caption and footnote fonts and the two layout spacings match the named constants. It should also confirm that the warning still stays hidden or shows exactly as before.